Designs that are too large for the register-resident fixed path currently fall back to the generic pass, which keeps every sum in memory. Designs of moderate width, up to 16 columns, should get a faster accumulation. Dummy regressors should also be accepted in the small fixed designs. All of this must keep giving bit-for-bit the same sums.

Today `scratch(B, pc)` reserves `max_in_flight * (2 * B + pc)` vectors. That covers the design rows, their products with the weights, and the centred regressors of the up to 8 observations whose weights a pass forms side by side. I want a tiled path for designs of up to 16 columns. It takes the terms of a chunk of 32 observations in one visit per tile and keeps each tile's sums in registers. To do that it needs the whole chunk's design rows at once, `wide_chunk * B` vectors. So `scratch` has to return the larger of the two needs, and only when `B <= wide_columns`; wider designs keep the old figure.

An alternative is a separate buffer for the tiled path. Keeping one scratch size means callers that allocate through `scratch` need no change, though I should check that every allocation site goes through it. For B above wide_columns the chunk figure is zero, which is why I take the max. Tests should compare tiled and exact sums for B up to 16, including designs with dummies.